On Wayland the game gets its screen facts and window sizes wrong. SDL reports the compositor's logical units, not pixels, so a scaled output looks smaller than it is, windows come out blurry, and the scale detection misjudges the screen. Screen and work-area facts should be in real pixels, and tests should be able to fix the work area.

Today desktopMode returns SDL's desktop mode as it comes, and workArea and detectScale each ask SDL_GetDisplayUsableBounds on their own. On Wayland both give logical units, so every screen fact comes out divided by the output's scale. detectScale substitutes the overridden screen size for the work area, and workArea returns the whole screen whenever the screen is overridden, so tests cannot give a work area smaller than the screen. I am declaring three shared helpers in this internal header. workAreaPixels returns a display's usable bounds in pixels: a test override first, then the whole overridden screen, then the system's answer, and false when the system gives nothing. outputUnit gives pixels per window coordinate. It is 1 off Wayland and the output's largest scale on it, because SDL sizes a new window's buffer by that scale. onWayland reports whether SDL runs on Wayland.

With these, desktopMode multiplies by the unit, and workArea and detectScale share one source, with workArea converting the pixels back to points. The window has to keep window coordinates and buffer pixels apart. On Wayland it is created high-DPI and as a GL window up front, and Impl::scale becomes coordinates per point. Tests should check that a work-area override reaches workArea in points and reaches detectScale in pixels. They should also check that with the screen overridden and no work-area override, the work area falls back to the whole overridden screen.